Callers can watch a whole folder with CDirectoryMonitor, but nothing answers "has this one file changed since I last asked?" Each caller polls last-write times by hand or reacts to every sibling file. We need a per-file change check that fires once per new write time, and counts deletion and re-creation as changes. It should accept backslash paths and never block.

Today the header offers CDirectoryMonitor, which only says that something in a folder moved. A caller interested in one file must compare write times itself. I want a small class that owns a CDirectoryMonitor on the file's folder as a cheap filter, plus a stored CTimeStamp. A change then means the last write time differs from the stored one. A deleted file reads as the zero time, so deletion and re-creation both register. I keep this distinct from CDirectoryMonitorEx, whose (action, name) lists are more than one file needs. IsChangePending is const, so the stored time has to be mutable.

For edge cases, backslashes become "/" and the folder is everything before the last "/". If the path is empty, the constructor throws CException with ENOENT. If there is no folder, or the folder cannot be watched, m_monitor stays null and every question compares times. The owned pointer makes copying wrong, so copy is deleted. Tests should pin down several things. The first answer is false, a touched sibling is ignored, and each new time is reported once. Deletion and re-creation each count. Bare names and missing folders work, and backslashes and the empty-path error behave as described.